A resource file that loses data during character conversion should be reported like any other read error for its level, through the return code of the group's read, not as a separate exception path. The fuzz harness still special-cases that exception. It should rely on the ordinary error code instead, so that an escaping conversion exception is exposed rather than silently accepted.

Right now the fuzzer sets `crs` to -1 and wraps `g.readResourceData(rc)` in a try block. It catches `KrvConversionException` and returns 0, calling that a lossy file reported to the caller. Only after that does it compare `crs` with `CRS_NO_ERROR` and go on to `CHECK(rc == 0)`. The wanted contract is that a lossy file becomes its level's read error, like any other. Under that contract the catch is dead code, and it is also harmful: if the exception ever leaks out of `readResourceData` again, the harness would swallow it quietly when it should crash and flag the regression. So I drop the try/catch, the `crs` temporary and the `KrvConversionException.h` include, and test the return value directly.

The `rc == 0` check still runs only on a successful read, so nothing else changes in the harness. I still need to look at the other callers of `readResourceData`. Any that catch the conversion exception probably need the same cleanup. A test should feed a file with unconvertible bytes and pin down two things: the call returns something other than `CRS_NO_ERROR`, and no exception propagates.